The sources don't follow one consistent layout. Function bodies open their braces on a line of their own, pointers and references attach to the type (`const char*`, `SynthState&`), `protected:` sits flush with the class keyword, some short functions are squeezed onto one line, and several `case` labels share a line. I'd like the whole tree (engine code, headers, tests and fuzz targets) in a single house style. Braces should open on the same line, `*` and `&` should bind to the name, access specifiers should be indented, and every function body and case label should get its own lines. Nothing should behave differently afterwards.

In this test file every function and test body still opens its brace on its own line: the `SetUp` override, the `send` helper and each `TEST_F`. The `protected:` label starts at column zero inside `NoteHandling`. The sink lambda takes `const char* text`. The rest of the tree has the same habits. The note-handling source has one-line bodies for `noteToFrequency` and `setGateTextSink` and takes `SynthState& s`. The allocation test has one-line `operator delete` overloads and `void*`. The MIDI fuzz target puts `case 0: case 1: case 2:` on one line. None of this is wrong, but it is not the style we want, and mixed layouts make every later change noisier to review.

The need is purely about layout. I want function braces attached to the signature. I want `*` and `&` to sit against the declared name, giving `const char *`, `void *p`, `SynthState &s`, `const Case &c` and `int *volatile probe`. Access specifiers should be indented two spaces while members stay at four. Short function bodies should be expanded onto separate lines rather than kept inline, and each `case` label should get its own line.

I'll apply this with the formatter across every file, not by hand. Hand edits would miss places and would drift again with the next change. A single mechanical pass gives a tree the formatter leaves untouched, so later edits only show real changes. The tempting shortcut is to reformat only the files I'm already touching, but that leaves the tree in two styles, which is exactly what this is meant to end. So the engine sources, the header with `shortMessage` and the `GateTextSink` typedef, every test file and both fuzz targets all go through in the same pass.

A few spots need a look after the pass. The `case 0: case 1: case 2:` line carries a trailing comment about short messages. That comment should stay attached to the last label, `case 2:`, so it still describes the group. The initializer table in the oscillator test is column-aligned. The formatter will realign it with different padding, and I'll check that the values are untouched and only the spacing changes. The long `onMidiInput` call in `NoteOnOpensTheGate` has a trailing `// top byte unread` comment. It keeps its line because only the brace above it moves. The replacement `operator new` and `operator delete` at file scope in the allocation test are expanded like any other function. Their behaviour, malloc or free plus the thread-local counter, is unchanged.

Nothing semantic should move. Every edit is whitespace, brace placement, or where a `*` or `&` sits relative to a name, and none of these changes meaning in C++. `int *volatile probe` is the same declaration as `int* volatile probe`. The lambdas passed to `setGateTextSink` still convert to the same function-pointer type. No identifiers, literals, comments or control flow change, apart from the case labels splitting onto separate lines.

No new test is called for. The existing suites are themselves the check: note handling, oscillator, threads, allocation, and the fuzz targets built as normal binaries. They should compile and pass without any edit beyond formatting. Expected values such as 440.0 for note 69, the `"On"`/`"Off"`/`""` text sequences, and the zero-allocation count stay exactly as written. The other thing worth pinning down is that a second formatter run over the tree produces no changes. That is what keeps the style from drifting again.